The frame drawer's only view of its GPU buffer cache is a test-only count of the copies it holds. That count cannot tell a test or caller how many copies a frame freed, and it says nothing about timing. A removed item's GPU copies also outlive it by an extra frame. The drawer should report, per frame, how many copies it kept and how many it freed, so tests can pin down exactly when freeing happens.

Today TFrameDrawer keeps a GPU copy per long-lived array, each entry holding a weak reference to the source. After presenting, DropGoneBuffers erases the entries whose source has expired and throws the count away. The only way in is CachedBuffers(), commented as for tests. It returns the cache size and says nothing about how many copies were freed in a given frame. I want both numbers in TStats, next to vertices and columnDraws, filled in at the end of Draw. So DropGoneBuffers returns what std::erase_if removed, which becomes buffersFreed, and buffersHeld takes FBuffers.size() after the erase. A separate accessor is redundant once the stats carry the held count, so CachedBuffers goes. Any test that used it probably needs to move to LastFrameStats().buffersHeld, and that still needs a look. The header comment should also say precisely that a copy is freed after the first frame that finds its array gone.

The timing matters. In TGraphDisplay3D::RenderFrame, the previous state is only replaced after DrawFrame succeeds. That means the last frame's arrays are still alive while the next frame draws, and a removed item's buffers survive one extra frame. Building the frame first and moving state into FLastFrameState before drawing fixes that, because the frame itself holds what it draws. One edge: the stats only update when Draw reaches the end. If Present throws, buffersFreed keeps its earlier value. A test should remove an item, draw one frame, and expect buffersFreed to be non-zero and buffersHeld to drop in that same frame.